Korvane has no way to try an edited cartridge in a NES emulator without leaving the editor. Today you have to save the file, which overwrites your work, and then start an emulator yourself. I want a Play in Emulator command, on a Tools menu with F5 as its shortcut and a toolbar button, that runs the level exactly as it is now, unsaved edits included. It must never write the document's file. It also needs a Preferences entry on the Edit menu for choosing the emulator command. This matters because trying a change quickly is most of what level editing is.

The main frame today builds only File, Edit and Help menus. Edit holds Undo and Redo, and the toolbar that the view fills has no launch item. The frame runs the file commands and the history, but nothing hands the current model to an outside program. The only way out of the editor is the file commands, and Save writes the document's own file. So testing an edit means committing it, and that is exactly what a user experimenting with a level wants to avoid.

I'll give the frame a Tools menu with Play in Emulator and add Preferences under Edit after a separator. The frame won't own the launching logic itself. The application already owns shared services such as the history, editors and recent files, and I'll add an emulator settings object and a launcher object there. The launcher owns the temporary folder, so its files go away with it. The frame receives both through SetEmulator and keeps non-owning pointers that default to null. While either is missing, UpdateCommands keeps the matching command disabled. Play is enabled only when a document is ready and a launcher is set. Preferences is enabled only when settings are set. This keeps the frame testable without a real emulator. PlayInEmulator writes the model to a new temporary file and starts the configured command on it. If no command is set yet, it probably should look for the emulators that Debian packages and offer the first one found in the Preferences dialog rather than fail silently.

There are a few edge cases. An emulator that exits at once, because of a bad command or an unreadable file, would otherwise look like nothing happened. So WatchEmulator reports a run that ends within its first two seconds. Play uses F5. Preferences uses the platform's standard Preferences sequence and the Preferences menu role, so macOS moves it to the application menu. The command ids need new constants next to the file commands. The Preferences dialog needs its own ids for the command field, the Browse button and the note about which emulators were found, so tests can find the controls by name.

The existing frame tests must change. The menu bar now has four menus in the order File, Edit, Tools, Help. Edit holds Undo, Redo, a separator and "&Preferences...". Tools holds only "&Play in Emulator". After an open, the toolbar gains Play and a separator before About, which makes sixteen items. Tests should also check that Play stays disabled with no document or no launcher, and that the document's file is untouched after a play.